Several editor windows each carry their own private copy of the same layout helpers. These helpers convert design twips to pixels, build a label at a twip position, and set a label so that its right edge sits a fixed gap before its control and it is centred on that control. The roger-beep tone tips window is one of them, and the channel and weather editors repeat the same code. The copies have already started to drift. One window, for example, sizes its labels differently. We want one shared set of these helpers that all these windows use, so a label lines up the same way everywhere. Each window should look as it does today.

The tone tips window defines its own Px (twips divided by 15), its own TwRect built on Px, and a MakeLabel that creates a QLabel, sets its object name and moves it to a twip position. It also defines AlignLabel, which calls adjustSize on the label and then moves it so its right edge sits Px(kLabelGapTw) to the left of the list, where kLabelGapTw is 100 twips, vertically centred on the list. ChangShowByLanguage calls AlignLabel after setting each caption for Label1, Label2 and every Label5 entry. The channel editor and weather editor carry nearly identical copies. The option features window has a variant that uses sizeHint and matches the control's height, and it sets label tops separately. That duplication is what needs to go.

I am taking these helpers into a shared DesignLayout header under core/widgets and pulling them into the anonymous namespace with using-declarations: AlignLabelBefore, MakeLabel, Px and TwRect. That lets the call sites keep their short names. I considered leaving each file's helpers in place and only sharing the gap constant. That would keep the drift, so one function that every window calls seems better. The name AlignLabelBefore says which side the label goes on, which the old AlignLabel did not. The local kLabelGapTw goes away because the gap belongs to the shared helper now. MakeList, MakeButton, SetItems and Indexed stay local, since they vary per window. MakeButton and MakeList still use Px and TwRect, now the shared ones.

The shared MakeLabel has to cover both old call styles. The channel editor passes an optional text argument and the option features window passes zero position plus text, so the shared version needs the text parameter with a default. The tone tips calls pass no text and must still compile. AlignLabelBefore has to keep calling adjustSize before it measures, because the captions change with language. Without that, a longer translation would overlap the list. I should also check that the truncating integer division in Px is unchanged, since several constants here, such as the 100-twip label gap, are not multiples of 15. The other windows' AlignLabels and PlaceLabels switch over at the same time.

A test should build the tone tips window and check a few things. Each label's right edge should sit Px(100) pixels left of its combo. The label should be vertically centred on the combo. Switching language should re-place the labels correctly. Comparing positions against the old formula for Label1, Label2 and a Label5 entry would pin down that nothing moved.